The C++ sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce: the custom URI scheme handler, the asset-table tests, the download handlers, the URL and host parsing, origin patterns and the single-instance socket code. Running the formatter over the tree gives a noisy diff, so real changes get buried in whitespace churn. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

In the scheme handler, several statements sit on one long line or are wrapped by hand. These include the call to `g_bytes_new_with_free_func` with its inline deleter lambda, the `webkit_uri_scheme_response_new` assignment, and the `g_uri_split` condition inside the `if` in `on_request`. The `MEDIA_TYPES` initializer is hand-aligned with column padding that the formatter lays out differently. The same drift shows up elsewhere. There are one-line helpers like `as_text`, `on_failed` and `ascii_lower` that are too long, loop bodies on the same line as the `for`, and long conditions in `OriginPattern::compile`, `parse_ipv4_number` and `parse_host`. The opposite case also exists: `fits_sun_path` is split over three lines but fits on one, and the formatter wants it collapsed.

I'd rather run the formatter over every file than fix only the lines that break the limit by hand. Partial hand edits would still leave files that differ from the tool's output, and the point is that a format run produces no diff. That means accepting its choices even where a hand layout might read a little better. Examples are `g_bytes_new_with_free_func` with its arguments moved onto the next line, and the `garbage` byte vector in the tests reflowed with its padding.

This has to stay whitespace-only. The lambda that deletes the owned vector, the order of the short-circuiting conditions before `assets->get(key)`, and the operator grouping in the IPv6 piece arithmetic all need to come out token-for-token the same. The existing test suites should pass unchanged, since no new behaviour is being tested. What really pins this down is running the formatter in check mode over the whole tree and seeing it report nothing. That step probably belongs wherever the build or CI already runs its checks, though I still need to look at how that is set up.